The command-line front end can import and survey, but it cannot show what a saved document holds. I want a way to print a document's settings, study summary, per-item fit values and leaf order as plain key=value lines. That way scripts and regression checks can inspect documents without the desktop program.

Today main in the CLI dispatches on the first argument. "survey" with exactly two arguments builds a ConsolePlatform and calls runSurvey with stdout, and anything unmatched falls through to usage(). There is no read-only dump of an opened document. I will add a "show" branch with the same shape: two arguments, a fresh ConsolePlatform, and runShow(args[1], platform, stdout), whose return value becomes the exit code. Keeping it parallel to survey makes the dispatcher uniform and leaves usage() as the single fallback. Probably the usage text should list the new command too, and that still needs a look.

The dump has to handle documents that have no study. For those, runShow prints only the display settings and returns exitSuccess early. If the document fails to open, it returns exitFailed. Colours print as RGB hex. Fit values use 17 significant digits, so they round-trip exactly. Tests should pin down four things: the output for a document with a study, the output for one without, the failure code for a missing file, and that "show" with a wrong argument count still reaches usage.